The screenshot tool that saves reference images of each screen has no image of the teacher timetable screen for a school with fewer than eight periods a day, or with a subject too long for its cell. Without one, a reviewer cannot see the greyed-out unused periods or the shortened text.

The screenshot program walks through screens and saves each one to the output folder. For frmDbase it already captures the teacher view and, after clicking cmdUpdate, an "frmDbase-edit" image, then closes the screens. The timetable grid can now grey out periods past the school day and shorten long cell text. The tests cover both, using a ProgramSettings value for periods in a day and a subject like "Limba romana aprofundat". No image shows them yet.

I'll add one more capture, "frmDbase-sixPeriods", right after the edit screens close. Before it I set PeriodsInDay to 6 in ProgramSetting and give teacher adno1 that long subject in s11. Raw SQL through program.Exec is simplest here, because this program already drives everything through its program object. Afterwards I must delete the setting and close the screens again, so that frmImport and later captures still show a full eight-period day. I'll check that s11 is a slot within the first six periods, so the long text lands in a cell that is not greyed. I'll also check that the insert does not collide with an existing PeriodsInDay row.